In the activity-on-arrow chart, a link is not shown properly when its predecessor task sits on a row below the visible part of the view. The successor looks unconnected, so the user cannot tell that it depends on something further down. The link should still be drawn as a red connector. It should start at the successor's start circle, run left, then drop down and leave the bottom of the view.

Connectors in this view seem to be built from the drawn rectangles of both ends, and a row off screen has no valid drawn rectangle. Row 15 either has FDrawed unset or a FDrawedRectTable starting below chart.Area(). My guess is that the link code bails out in that case, or places the far end somewhere meaningless. The fix belongs in the connector routing. When the predecessor row is below the area, I take its x from the chart's date scale and its y from a point past Area().Bottom. Then I let the usual clipping cut the line off at the view's edge, instead of skipping the link.

For the test I need a chart tall enough to have a row well below the view, so I add a fixture that builds AoaView with 20 rows. A guard asserts that row 15 really is off screen, because otherwise the test proves nothing. Then I check three red pixels. One is just left of the start circle's centre, where the head is. One is 38 pixels further left, on the horizontal run. The last is 5 pixels above the area bottom, at X(Mon + 1) plus half the circle width, on the vertical leg.